Every failing socket call in the LAN transport (socket creation, the Nagle option, connect, the connect-result check, shutdown, close, send, receive, the queue-count ioctl and purge) returns the same generic socket-error status. The caller then has to read the saved last error to learn anything more. The USB side already turns some failure codes into more specific statuses, but each place does it in its own way. I want socket failures to produce a status that reflects the underlying cause, the same way everywhere, and the saved last error and the log output must still be there.

Today each error branch in this file does the same two things. It saves errno, either with platform::SaveErrno() or, for the SO_ERROR value from getsockopt, with platform::SetLastError(error). Then it logs, except in QueueCount, and returns KD_SOCKET_ERROR. The status tells the caller only that some socket operation failed. A refused connection, a reset peer and a bad descriptor all look the same until the caller reaches for the last error. The USB file had a local RequestFailure helper that mapped EINVAL to KD_INVALID_PARAMETER and everything else to KD_IO_ERROR. That rule worked, but it lived in one file and did not carry over to sockets.

I don't want to copy another ad-hoc switch into this file. I'd rather route every failure through one shared helper in frame/errno_status.h, StatusFromErrno, that takes a scheme. The socket paths pass ErrnoScheme::kSocket. USB requests pass kRequest and transfers pass kTransfer, so each area keeps its own idea of which codes deserve which status. The helper has two overloads. One reads the current errno and serves the branches that used to call SaveErrno(). The other takes an explicit code and serves the places where I already hold the value: the SO_ERROR result, the error captured before IsConnectOutcome, ENOTCONN filtering in KD_LAN_Close, and the send and receive loops. Dropping the separate SaveErrno/SetLastError calls only works if the helper still records the last error. Otherwise log::WriteWithError, which probably reads it, would lose the code. I need to confirm that in the helper.

Ordering matters. In the branches that log with WriteWithError, I compute the status into a local `failure` straight after the failing call and before logging. Logging can clobber errno, and the log line has to see the saved error. In QueueCount the status is likewise taken before *pCount is zeroed. Where the code already holds `error` from SaveErrno(), I keep that call for the log message and pass `error` explicitly, so the status and the logged code cannot disagree.

Several behaviours must stay exactly as they are. KD_LAN_Close still treats ENOTCONN from shutdown as harmless. Purge still ignores EINTR and would-block and only fails on other errors. The send and receive loops still wait and retry on would-block and only convert real failures. In the connect path, both the non-outcome branch and the one after it return a mapped status for the same captured error; I leave the two log messages as they are. The timeout branches that return KD_TIMEOUT are not errno-driven and stay untouched.

The sub-channel opener in the other LAN file needs the same treatment for getpeername, socket creation and FinishConnect. On the USB side, RequestFailure goes away in favour of the kRequest scheme, and the transfer, abort and descriptor paths use kTransfer. The abort path passes kReadAbortFailed when reading, so the kTransfer scheme has to handle that constant, which is probably not an errno value. I should check that the kSocket mapping falls back to KD_SOCKET_ERROR for unlisted codes, so callers that only compare against that status don't break.

Tests should force real failures and check two things: the returned status equals the scheme's mapping, and the last error still equals the errno. Good cases are connecting to a closed local port to get the SO_ERROR path, sending on a socket the peer has reset, and calling FIONREAD on a closed descriptor. They should also check that KD_LAN_Close on an unconnected socket still returns KD_OK, that an unmapped errno still yields the generic socket status, and that the logged error code still matches.